The nine expected names in the name-strip drawing test sit two to a line, padded into columns. Against the CJK text that alignment looks ragged and a row is hard to scan. I want one entry per line so each case reads on its own and later edits touch a single line.

In DrawsTheNameStripAndTheBracketsOfEachShape, the `names` vector of ShapeName holds nine entries: family name, given name, and the expected `rows` string down the strip. The first eight are paired on shared lines with spaces padding them into columns, and the last `{"林", "一", "☆林 一☆ "}` already stands alone. The padding was likely set for monospace width. The kanji and ☆ glyphs often render wider, so the columns drift and you cannot easily tell which expected row goes with which name. Adding or changing a name also means re-padding a whole line. Putting each entry on its own line fixes all of this, and it matches how the last entry is already written.

This is only a layout change. Every string must stay byte-for-byte the same, including trailing spaces in values like "長谷川太郎 " and the ☆ markers, because `rows` uses a space to mean an empty row. The order stays the same too. No assertions change, so the test should pin down exactly what it did before.